The update check reads the release feed's answer with the general download cap and then builds a full JSON tree of it, even though only the tag and each asset's name and download URL are used. The mirror's checksums.txt is read the same way. Both answers should be held to a small bound, a few hundred KiB. The release record should be read without keeping anything beyond those strings. Errors should stay clear and should keep the "parsing release response" prefix.

Right now fetchLatestRelease calls GetWhole, which is capped only by kMaxDownload. It then decodes the whole body with jsontext::Decode and walks the tree, throwing runtime_errors that get turned into "parsing release response: …". fetchLatestFromMirror pulls checksums.txt through downloadBytes under the same large cap. A metadata answer has no reason to be that large. I'll give GetWhole a limit parameter that defaults to kMaxDownload, and when the limit is smaller its overflow message will be stated in KiB. Both metadata fetches will pass a 512 KiB bound declared in the header.

I'll also replace the tree with a one-pass reader, parseReleaseRecord, declared next to it so the tests can call it directly. It keeps only tag_name and each asset's name and browser_download_url. A null or absent member reads as empty, and every other member is skipped unread. Skipping has to cope with very deep nesting without recursing, so a depth of 100000 brackets must pass. Tests should cover wrong types for each field, null assets, escapes, a repeated member where the last one wins, byte positions for invalid JSON, trailing data, and a body of exactly the bound accepted while one more byte is refused.